Saving a task's scan state for a machine move writes, syncs and may trim the machine's state file while the module lock is held. On a slow disk every other request of the module waits for that disk. The writing should happen after the lock is released. Two saves must still never read the same old file, which would lose one block. Saves and removals must land in the order they were made. The wox_am save request for a task in the grace list must check the kept file without the lock, and must cope with the task ending meanwhile.

Today `save_task_state` calls `write_task_state` with the module lock held. That function adds the elapsed seconds to the task's counters and formats a block of `profile_type`, `scan_type`, `state`, the three elapsed counters and `record_time`. It then reads the existing state file, appends the block, cuts the oldest blocks past `kStateFileMax`, and writes the file back. The header says the module lock is what serialises every rewrite of a machine's file. So the read-modify-write is correct only because the lock is held across the disk I/O. That is exactly the cost: a sync that takes its time stalls every request of the module. The dying branch of `zorb_full_scan_handle_wox_am_save` also calls `state_file_in_place` under the lock.

I want to split the save in two. The part that touches the task (elapsed accounting, formatting the block, the `scan_type == 4` and `plain_id` checks) stays under the lock, in a `TaskStateSave` constructor. `Write()` then does the file work after the caller unlocks. Dropping the lock alone would break the rewrite: two writers could read the same old file and one block would vanish. A plain mutex taken inside `Write()` would stop the overlap, but it would not keep order. Whichever thread reached the mutex first would write first, and an older state could land after a newer one. So I take a ticket (`Take`) while the module lock is still held. That fixes the order to the order the blocks were formed. Each writer then waits for `served_` to reach its ticket. The queue is global rather than per machine. That is simpler, and the wait is only for other local-disk writes, which end.

A ticket that is never served would hang every later one. So the turn object waits for its own turn and calls `Done()` in its destructor, whether or not `Write()` ran. When `Write()` does run, it resets the turn itself. A save that fails before taking a turn (a priority scan, a bad id, `-EOVERFLOW`) keeps its `rc_`, and `Write()` only logs a nonzero code. `remove_task_state` must take a turn as well, so a removal queued after a save cannot be undone by that save writing afterwards.

The dying branch changes shape. I unlock, take a turn and wait, so the move's own save has landed before I check `state_file_in_place`. If the file is missing I log and return `-ENOENT` as before. If it is there I relock and look the task up again with `LIST_DYING`, because the grace time may have ended it in between. If it is gone or no longer dying I return 0. Otherwise `stop_at_head` with `REASON_SAVED` and `do_stop_task` proceed as before. The non-dying branch builds the save, unlocks and returns `Write()`, so the caller still sees a failed write as failed.

Other callers of `save_task_state`, probably at least the move path, need converting to construct under the lock and write after it, and the header declaration has to become the class. The uuid is copied with `strnlen` so `Write()` never touches the task after the lock is gone.

Tests should pin down that a save whose fsync is held does not block other module requests. They should check that two saves made in order both keep their blocks, in that order, and that a removal made after a save leaves no file. They should also cover the wox_am save for a dying task when its grace time ends during the check, and confirm a save that is never written does not hang later ones.